When the program quits, the sound player's teardown closes the audio device. Closing waits for SDL's audio thread, which plays out two more buffers, about 50 ms, before it ends, and so exit is delayed. The player the program keeps for its whole life should stop every sound at once when it ends. It should then leave the device open, playing silence, until the process ends.

The current behaviour must stay for any player that is not meant to last the whole process.

Today ~Mixer resets wave_, song_ and beep_, and each of them is halted and freed under the mixer's lock, so the audio callback has let go of them. It then calls Mix_CloseAudio if open_, Mix_Quit if mid_, and SDL_QuitSubSystem(SDL_INIT_AUDIO) if subsystem_. Closing the device is the slow part, because it joins SDL's audio thread after that thread drains its buffers. For the one player the program keeps until the process ends, that wait buys nothing. I'll give SdlAudio a choice, passed at construction and defaulting to the current close behaviour. SdlAudio stores it and hands it to the Mixer that Run builds. ~Mixer still frees the sounds first, and only then returns early instead of closing. Skipping the frees as well would let the callback touch freed songs, so they have to stay. The cost is that no other player may be made in the process afterwards, since the subsystem is never quit. The header comment must say so, and the module's make_audio should ask for the new mode.

A test should run in a death-test child, because no player may follow it there. It should start a MIDI song or a looped wave and confirm there is sound. Then it ends the player and checks that output keeps coming and is all zeros. The MIDI case is skipped when no soundfont is found.